In the room's invite list, when the room's players change, the list asks the server again by itself. That automatic request currently starts the five-second wait that applies to "Refresh". A player who presses Refresh just after someone enters is told "Try again in 5 seconds" for a request he never made. Only the player's own requests (opening the list, Refresh) should hold up his next Refresh.

Today `RequestList` always stamps `lastRequestMs_` and sets `requested_`, and three callers share it: `OnShow`, the Refresh command, and `Tick`, which re-requests when the room's players have `changed`. The refresh cooldown reads those fields, so the automatic request from `Tick` counts against the player. I could stop `Tick` from going through `RequestList` and have it build the 2042 packet itself. That would duplicate the send code, though. Instead I give `RequestList` an `own` flag. When it is set, the cooldown fields are updated as before. When it is not, the request is still sent and nothing else is touched. `OnShow` and Refresh pass true, and `Tick` passes false. The header comment on the class and the declaration need to describe the new rule.

One edge case: an automatic request must not reset or shorten a wait that is already running. It simply leaves the timestamp alone, so the player's own presses still wait for each other. The test extends the existing refresh scenario. After 30 seconds a player enters through `RoomChanged`, and a `Tick` sends a third request. One second later Refresh sends a fourth. A second Refresh straight after is refused with "Try again in 5 seconds". The test name changes to say that only the player's own requests hold up Refresh.